Two test files each hand-roll the same steps to turn a synthetic PSC spec into a gap-free ABF recording on disk. They synthesize the samples, quantize them to int16 and build the writer layout. This duplication is easy to let drift. Tests should get such a file from one shared place.

Right now the `Recordings::write` helper in this test file builds a `PscSynthesizer` from the spec and fills one sweep of `samplesPerSweep` floats via `fill(1, 0, ...)`. It then rounds each value divided by 0.05 into int16 and sets up an `AbfWriteSpec` by hand: gap-free, 50 µs interval, and one "Im" channel in pA with scale 0.05 and offset 0. It finishes by calling `writeAbfFile`. The run-recordings test for the event limit repeats this block nearly word for word. If someone changes the scale or the interval in one copy and not the other, the tests stop sharing a recording format without anyone noticing.

I'll move the block into a small shared test helper, `writeSyntheticPscFile(path, spec)`, in its own header, and call it from both places. Each caller keeps its `EXPECT_TRUE` around the write result. The helper must keep the exact channel scale, the rounding and the layout, so the existing detection expectations still hold unchanged. The first real check is that both test suites still pass. Some includes in the two files may also no longer be needed, which is probably worth a look.